When a movie header states a shorter duration than the edits run to, both assets should end at the header's end. Two cases still get this wrong. With B-frames and an edit that ends where the next one starts, apart from it in the media, the next edit's first frame is still shown even though it starts at the header's end. After a seek, the readers keep going past the movie's end. The last frame and the audio should be the same whether the movie is played from the start or from a seek shortly before its end.

Today the track reader decides a video frame is past the range by comparing its presentation timestamp, as a MediaTime, against the range's end. Audio does the same with the packet's signed track time. The edits' boundaries are rounded to the nearest track unit when they are turned into media time. That means an edit that starts exactly where the header ends can land a fraction of a unit before that end. Its first frame then compares as less than the end and is shown. The result is one extra frame and a last frame that differs from the reference clip cut to the header's length.

My fix is to judge the end in the track's own units, using the same nearest-unit rounding the edits use. I will add QNVMovieEndInTrackUnits next to QNVMovieDuration. It returns nothing when the end is not numeric or the timescale is zero. videoPastRange will compare the edited frame's integer time against that end, and audioEndsRange will compare the packet time against it. I prefer this to subtracting an epsilon or widening the comparison. An epsilon would need a tolerance tied to the timescale and could still disagree with how the boundaries were actually rounded. Sharing the rounding rule keeps "starts at the end" and "is past the end" consistent by construction. The frame still has to be shown to count, so frames decoded but not shown keep their current treatment.

The second problem is in the asset. createVideoReader and createAudioReader set the range with MediaTimeRange::make(startTime, duration_). That probably reads as start plus a duration, so a reader made for a seek runs a whole movie length past the seek instead of stopping at the header's end. I will build the range from start to end instead, clamping the end to the start when a seek lands past the duration so the range is never inverted. That helper belongs in the asset's anonymous namespace, and both readers should use it.

One edge case is a seek exactly at or beyond the duration, which the clamp covers. Others are a track whose timescale is zero and a range with a non-numeric end; for those the reader should never call anything past the range. Audio packets at the boundary follow the same rounding, so the audio tail stays aligned with the video.

The test should add B-frame clips whose next edit, apart in the media, starts a fraction of a unit before headers of 1.99 s and 3.99 s. It should expect 60 and 120 frames against references cut to those lengths. For every row, it should also seek one second before the header's end, in milliseconds rounded with llround, assert that the seek succeeds, and check that the last frame shown matches the reference within 1e-3. This pins both the boundary rounding and the seek range.